The fake services used in tests have no way to serve the program's installer archive. That leaves the update and download code untested against real HTTP behaviour. Tests need to fetch the archive at a fixed path and control exactly what comes back: the full bytes with their length, a transfer that breaks off partway, a body with no declared length, or a redirect elsewhere.

Right now the fake server registers only cloud routes, account routes and the auth refresh endpoint. Nothing answers a GET for an installer archive, so a test of the downloader can only hit a real host or skip the failure cases entirely. I'll give the header a download mode with four cases and a fixed path. I'll add setters that store the bytes, the mode and a redirect location under the existing mutex, plus a route registered next to the others in the constructor. The route copies the state under the lock and then serves from a shared string, so the content providers never touch members while the server thread runs.

The truncated case is the subtle one. It has to announce the full Content-Length, write only the first half, and then return false so the connection drops. The client should see a short body, not a clean end. The noLength case uses chunked transfer, so the client can't know the size ahead of time. Setting a redirect also switches the mode to redirect, which saves tests a step. Tests should pin down that the client rejects the truncated body, accepts chunked data without a length, and follows the 302.